Small grids run slower than they should. Loops over cells, such as setting the suction deficit and Green-Ampt infiltration, always start an OpenMP thread team, even when the cell count is tiny. The fork costs more than the work. These loops should stay on one thread below a shared grid-size threshold, as the overland code already does.

In this file, init_suction_deficit and infiltrate_green_ampt each run a per-cell loop under an unconditional `#pragma omp parallel for schedule(static)`. The Green-Ampt loop also carries a `+` reduction on `unconverged`. Every call therefore forks a thread team, whatever `n` is. On small grids that overhead swamps the arithmetic. Two overland files already avoid this with their own private `constexpr int kParallelCells = 2048` and a note that smaller grids run on one thread.

I don't want a third copy of that constant. I move it into a shared header, core/parallel.h, and include that here and in the other cell-loop files. Each pragma gets `if (n >= kParallelCells)`, so every module switches to one thread at the same size and the value can be tuned in one place. With the `if` false, OpenMP runs the region on a single thread. The reduction over `unconverged` is still correct in that case. For `n` at or above the threshold, the parallel path is unchanged.

A test should run a grid just below the threshold and one at it. Both should give the same suction deficits, infiltration rates and unconverged count as before.